In the main window, the archive notice and the two contact links (web address and e-mail) can only be used with the mouse. Tabbing from the search box round the window's controls should stop on each of them once. When one has focus, Enter or Space should do what a click does: the archive notice runs its command, the web link opens the configured site, and the e-mail link opens a mailto address. Keyboard-only users currently cannot reach or activate these controls at all, and the About box needs the same keyboard behaviour for its links.

Today the archive notice (etcSpazioInfo) and the contact labels (etcTavolent at indices 2 and 3) respond to clicks. The existing click test records "Apri" and "ChiudiProtocollo" among the commands, and the web and e-mail labels open addresses taken from the Pelvora registry key. They are plain QLabels, though, and a QLabel does not take focus by default and ignores key presses. So Tab skips them, and Enter and Space do nothing. That is the cause. It is not that the actions are missing; the actions just have no keyboard route.

I plan to give these labels a focus policy that includes Tab. I will also route Return, Enter and Space to the same handler the mouse click already calls, so the keyboard and the mouse cannot drift apart. I prefer this to swapping the labels for buttons, because the labels carry styling such as the doubled ampersand shown as one and the underline under the pointer, which other tests already pin down. The About box shares these links, so it probably needs the same handling. There, keys other than the modifiers close the box, and Enter and Space on a link must open the link rather than close the box.

Edge cases matter here. The tab order must pass through each link exactly once and not trap focus. The archive notice's command depends on whether a company is selected: the test opens with an empty code and gets "Apri", then sets mDittaInLinea::Codice and gets "ChiudiProtocollo". Putting the focus in a label must not trigger anything by itself.

The test shows the window and waits until it is active, then starts Tab from picRicerca. It presses Tab until focus comes back to a widget it has already reached, with a cap of 100 presses, and checks that all three links were reached. It then presses Return and Space on the notice and Return on each contact link. It checks the command list and the launched URLs through the launcher hook set by apertura::ImpostaLanciatore, and resets that hook at the end.